The simulated processor's boot loader is too forgiving. When a reply is dropped and the host sends the same firmware packet again, the simulator acknowledges it without storing it a second time. A real unit can't do that: it never knows whether its answer arrived, and data packets carry no sequence number. Because of this, the simulator hides host bugs that resend unacknowledged packets. It should take every repeated packet as new data, the way real hardware does.

Right now SimulatedProcessor keeps m_previousAnswerLost and sets it from faults.dropReply after each answered frame. It clears the flag on ignored frames and on session reset, and passes it into SimBootLoader::Answer. The boot loader remembers the previous frame's bytes, and when the flag is set and the bytes match, it returns Accept before the stage switch. So the simulator quietly skips a duplicate using information that only the simulation has. A real boot loader has no such knowledge, so the simulator is friendlier than the hardware and masks a host that resends after losing an ack.

I'm removing the flag and every place that sets or clears it. Answer goes back to taking just the frame, and m_previousFrame with its clearing in Enter and OnSessionEnd goes too. I could gate the old behaviour behind an option, but that would keep an unrealistic path that tests might lean on, and the point is fidelity. The header comment should say that a packet that comes again is taken again. Tests must pin down that a data packet sent twice, at the start or at the end, gets stored twice. The end checksum then fails, the image stays empty, and the unit stays in its boot loader after the session ends. A clean transfer afterwards must still succeed. One edge case should also be covered: a repeated packet whose bytes XOR to zero gets past the checksum and leaves extra bytes in the image, which shows why the host must never resend. Existing callers of Answer(frame, false) need updating.